Two sample-card tests, TheDefaultCardHoldsEveryVariant and TheDamagedRecordIsTheOnlyOneThatFailsItsChecks, each build the same options by hand: the default card's counts with small pictures so the test runs quickly. If the two copies drift apart, the tests no longer check the same card. The setup should be defined once and shared by both tests, with no change to what either test asserts.

Both tests start by default-constructing SampleCardOptions, setting width to 64, height to 48 and fps to 2, and passing the result to Make. The comment explaining why ("the default card's counts, with small pictures") sits above only the first test. The file already has a helper near the top, TinyOptions(), that returns a prepared SampleCardOptions. Other helpers like it, such as HasTrailer and FindEndMarker, are being pulled out elsewhere in the project. So I'll add a sibling helper beside TinyOptions that returns the default counts with small pictures, move the comment onto it, and have both tests call Make on its result. I won't reuse TinyOptions. The name suggests it changes more than the picture size, and these tests depend on the default counts.

Behaviour must not change. The helper sets exactly the same three fields and leaves everything else at its default. That matters because TheDefaultCardHoldsEveryVariant asserts 9 videos and 2 logs, and the damaged-record test counts records whose damage is not kNone. Neither assertion is touched. The rest of each test body stays as it is, since each uses the returned card the same way. No new test is needed. The existing ones pin this down as long as they still pass with the same counts.